The device window offers a settings page for the relay module 1.00 even though its device page holds only the address and the clock, so there is nothing to show. The settings page should appear only when the device page actually has settings. Panels should still show their settings whenever an image exists.

Right now FillModule sets moduleSettings_ when the area exists and either spec_->settingsWithImage holds or the module's ConfigLoaded is set. After that it fetches the page for kModulePage and fills it. Nothing checks whether that page has any controls. So for the relay module 1.00, whose device page has nothing but the address and the clock, a loaded configuration still reports true, and the caller shows an empty settings page. I will move the Page lookup ahead of the flag and fold two more checks into moduleSettings_: the page must exist, and p->controls() must be non-empty. Then the flag and FillRecord use one condition, and a missing page can no longer pass.

The header comment on FillModule needs updating to say it returns true only when the page has settings. I will extend the tests in two ways. A loaded Dena 1.00 should return false. A Gira panel at 1.04 with ConfigLoaded cleared should still return true and fill a field such as TimeSign from the image.